When the tune advice finds any band undecided where a setting might still gain more, it currently gives no answer at all ("advice: none yet"). Users need advice for the lengths already decided, plus the length ranges still open so they know where more rounds would help. The census should also say which lengths are undecided.

At present advise_unweighted sets advice_undecided when an undecided head's best possible gain exceeds the best decided one, and it resets advised. render_advice then prints only "none yet" with the command for more rounds. That throws away a clear answer over most of the sweep just because one region, for example short lengths where a variant is noisy, is unsettled. The header holds the advised variant and the undecided flag, but it has nowhere to keep a partial answer. I want TuneAdvice to carry a flag saying the advice is partial and a list of merged open length ranges, each a (from, to) pair. Standings also gets an open list so the census can print an "undecided:" line.

Another option is to loosen the advice_undecided test, but that would pass off undecided bands as decided. It is better to keep the strict rule and add a fallback. For each head that is nowhere slower, sum its decided gains. Then mark a band open when the best head is unsettled in that band, or when some unsettled head might still beat it there. If every band is open, keep "none yet". A test should add per-run noise to one variant below 16 KiB. It should then check that the advice is partial, that stosb_never is the variant advised, that the open ranges fall below 16384, and what the rendered text says. A clean campaign must leave both open lists empty.